The position editor, the presets list and the disk operations list can only be scrolled a line at a time, which is slow in long lists. Home and End should go to the first and last entry. In the file and preset lists, typing should jump to the first entry whose name starts with what was typed. The key reference should list these keys.

Today the key index enum ends at kKeyIns (89), and kKeyNameCount is 88. So there are no Home or End keys at all, and the screens' key tables cannot mention them. I am adding kKeyHome = 90 and kKeyEnd = 91, and raising kKeyNameCount by two to 90 so the name table keeps up. The key tables that turn codes into indices probably need their records and names added to match, and that still needs a look. The position editor then handles Home and End by picking position 0 or song_length - 1 and keeping it in view. The presets screen and the disk operations screen get a shared list jump that marks an entry.

The type-to-find rule covers letters and digits. Listing each of those keys as its own line in the key reference would swamp it. So ScreenKey gets an optional caps string, which lets one line name the keys as "letters, digits". Rows with a null what still count as taken but get no line of their own. That means the reference printer has to skip null rows, which needs checking. Tests should pin several things. Home and End must set the song position and the top line. Typed prefixes must match the folded name. A failed match must leave the mark where it is. A pause must start the search over. Return must open the marked entry only once the key is released.